A signing run that timestamps its files starts slower than it should. Loading the HTTP library costs more time than opening the key and signing the first file, and all of that happens before the first timestamp request. That cost should overlap with work the run does anyway, so a timestamped run reaches its first request sooner. Runs without a timestamp server should not pay for the library at all.

Today SignFiles checks TimestampServersOf only to reject a key that needs a timestamp when none is configured. Only after reading the password and preparing the files does it fetch the server list again and set up the batch and client. The HTTP side now goes through a library loaded at run time (see CurlLibrary.h) rather than being linked in, so the first HTTP call pays the load on the main thread. That load probably costs more than opening the key and signing the first file. I will read the server list once, right after the expansion check, and keep it as Servers. When Servers is non-empty, I start LoadHttpMeanwhile, which returns a std::future<void> that loads the library on another thread. When there are no servers I keep an empty future, so nothing is loaded.

I take this approach instead of loading lazily inside CallHttp because a lazy load still stalls the first request. The header says the future waits for the loading when it is destroyed. So if the password fails or the run ends early, the function returns only after the worker thread finishes, and that thread never outlives its caller. The loader must also be safe if CallHttp asks for the library while loading is still going on. That depends on how CurlLibrary guards it, which I still need to check. A test should confirm that a run with no servers never loads libcurl. It should also confirm that an early return, such as a bad password, exits cleanly while a load is in progress.